A run should be able to keep its journal and its backup-folder checks going through the folders it already holds open, rather than resolving paths again on every check. Today the folder-identity lookup is buried inside the same-folder comparison, and the "write everything then commit" sequence is written out by hand, so neither can be reused.

Today SameFolder builds a small lambda that turns a path into a host path, checks that a folder exists there, and returns detail::IdentityAt. It then compares device and inode by hand. WriteWholeFile calls ReplacingFile::Begin, writes the bytes, and commits. The run code is moving to a held-open program folder through RunFolders. It needs the folder identity on its own and the same write-then-commit step through an OpenFolder. So I'm lifting the lambda into a free FolderIdentity function and letting WriteWholeFile call the new ReplacingFile::commitWhole. That keeps one copy of each sequence instead of two.

SameFolder then compares with FileIdentity::sameFile. It skips the second lookup when the first one fails, and it returns false whenever either identity is missing, as it did before. I need to check that sameFile compares device and inode just as the old code did. FolderIdentity also has to be declared in the header. A test should check that SameFolder stays false when either path is not a folder. It should also check that WriteWholeFile still returns a write failure and leaves no file in place.